When the skin cannot paint a list view's header, for example because one header item is wider than any picture the skin can make, the header should not misbehave. The failure should reach no error report and no OnException handler, since it is the skin's problem and not the program's. The header's paint should still complete and not be asked for again. The header should keep its skin for later paints.

The header's paint goes through a cached picture of the skin. That picture is limited by Bitmap32::MaxSide, so a header item wider than that cannot be drawn into it. Today that failure probably escapes the paint handler. It then lands in Application->OnException as if the program had failed, and it may leave the update region unvalidated. A header that keeps asking to be painted would loop on the same failure. The toolbar, menu and toolbar-VCL handlers are getting the same treatment: their skin-side failures are swallowed while the program's own failures, such as a click handler that throws, still reach OnException. So I want the list view header's paint path to catch the skin's failure locally. It must not forward that failure to the application's report, and it must validate what was asked for. It should not be solved by unskinning the header, because a narrower column later should paint skinned again. Whether it falls back to the default header drawing still needs a look.

The test widens item 0 with HDM_SETITEMW to 70000 and asserts that the item rect really exceeds MaxSide. It hooks OnException, invalidates the header and sends WM_PAINT directly. Afterwards it checks three things: no error was reported, GetUpdateRect returns false, and List().HeaderWnd() still returns the same window.